When native coroutines from this module await one another in a long chain, every link costs a fair amount of C stack. A deep chain can therefore run out of stack well before the same chain written with `async def` would. Each link's send goes through several nested native frames, and some of those frames are large because they also hold rarely used error and refusal handling. I want a chain of these coroutines to use clearly less stack per link, so deep awaits stay within limits. Every error message, refusal and exception chaining rule must behave exactly as it does today.

Today a send into the outermost coroutine goes through drive(), then step(), then the awaiter's send(), which calls PyIter_Send on the inner coroutine, which goes back into drive() for the next link. The chain's C stack is a repeat of that cycle. The frame of each function in it pays for everything the compiler inlined into it. resume() holds the whole exception path: it rethrows the stored exception_ptr, converts it with set_error_from_current_exception, and turns StopIteration into RuntimeError. drive() holds a switch with the created-state handling for throw and for non-None sends. step() inlines aw->throw_in. get_awaitable_iter(), which is inlined at every await, carries the whole am_await and generator-coroutine logic.

The fix is to keep the path each link actually takes small. I move each cold branch into its own function marked gnu::cold and gnu::noinline. For resume() that branch is the raised-exception ending, so resume() only tests p.exception and hands off. For drive() it is refusal: a coroutine that is running or finished, or a created one given a throw or a non-None value. For step() it is throw delivery. In get_awaitable_iter only the two exact-type checks stay inline: our own coroutine type, now tested with Py_IS_TYPE, and PyCoro_CheckExact. Everything else moves into a helper in detail. Separately, the awaiter's send should drive a native inner coroutine directly rather than go through PyIter_Send, which drops two C frames per link. That sits in the other header as send_to, used by both send() and the first send.

I could make drive() iterative, walking the chain from a trampoline instead of recursing. That would remove the per-link recursion altogether, but it would change how suspension and the `running` state work across the chain, and it would be a much riskier rewrite. Outlining keeps the control flow identical and only changes what lands in each hot frame.

The drive() guard needs care, because it replaces a switch with one condition. It must let through exactly a suspended coroutine, and a created one with no thrown exception and arg equal to Py_None. Everything else goes to refuse_drive(). In there, any state other than created goes to refuse_step, which covers running and finished, as before. A created coroutine with thrown set makes the exception, drops the frame and ends finished, as before. The only case left is created, not thrown, with a non-None arg, so the TypeError can be raised without testing arg again. In raised(), I release the result with Py_CLEAR on p.result instead of exchanging and then decrefing it, which ends the same way. The StopIteration-to-RuntimeError conversion still sets both cause and context.

The cold attributes are GNU spellings. Compilers that don't know them should ignore them, but it is probably worth checking whether the project builds with MSVC, where noinline would need another spelling to take effect.

Tests should cover a deep chain of native coroutines awaiting each other. The depth that works should rise, and no depth should crash instead of raising. The existing behaviour needs pinning too: the "can't send non-None value to a just-started coroutine" TypeError, a throw into a created coroutine that finishes it, send or throw into a finished or running coroutine being refused, a body that raises StopIteration surfacing as "coroutine raised StopIteration" with the original as both cause and context, a second await of the same coroutine being refused, and the "can't be used in 'await' expression" message for non-awaitables.